The parts list's interned cell texts are handled partly in the general list file, and releasing them frees only the bare entry. Once an entry can also keep a locale sort key for row sorting, that key would be lost when the entry or the whole table is freed. Interning, release and table teardown should live together, free everything an entry owns, and tolerate a missing table.

In this file a helper, interned_entry, finds the entry header by stepping sizeof(PLInternedText) back from the text. pl_release_interned uses it to decrement the use count and, at zero, unlinks the entry and calls std::free. pl_free_interned_table destroys the tree with tree_free_node. Neither knows about a sort key cached on the entry, so a key built during comparisons would leak. pl_clear_cell also sits here, even though it is cell logic that depends on the interning rules. I want one place that owns an entry's layout, its hash-then-bytes ordering, its use count and its teardown. Then lookup and freeing cannot drift apart, and the release and teardown paths can free the sort key before the entry. Patching tree_free_node here would hide that knowledge in a generic callback.

So I take the two interned functions and their helper out of this file. pl_clear_cell goes too. pl_drop_items still calls pl_clear_cell and pl_release_interned, so I need to check that both are declared in a header this file includes, and that pl_clear_cell is defined in one other translation unit. Release and teardown should accept a null table. A test should intern one text twice, release it once and see one use left, then release it again and see it gone. It should also build a sort key, free the table and find no leak.